When a user's own batch stops because the service refuses one message for its number or text, the stop box gives only the service's words. It does not say which message or recipient was refused. That message is also counted among those kept to go later on their own, where it would only be refused again. The box should name the message by its position and recipient, and leave it out of the kept count.

Today TurnWatched builds the stop box from the acknowledged count and the refusal text. It then adds KeptNote for every line past acknowledged_, so the refused line is counted as kept. When refusal.reach is SendRefusal::Reach::Message and a line remains at acknowledged_, that line is the refused one. I will name it as "Message N, to …, was not sent: cause", with N as acknowledged_ + 1. I will take one off the unsent count and emit lineRefused so OutboxRun marks it refused in KeptOutbox. A refusal that reaches the whole account keeps the old behaviour, and every remaining message still waits.

Emitting lineRefused can run other code, so I have to check self afterwards and return if the object is gone. RecipientText has to move somewhere BatchSend can reach it. OutboxRun's lineRefused handler should then stop adding to refusedNames_ when the batch was shown, otherwise the name would appear twice. Tests should check the named line and the kept note, both for a refusal of one message and for a refusal of the account. The existing case needs service words the program does not recognise.